When a replay is paused, or plays slower than the game, the recorded camera track stores each replay frame with the camera as it was on the last game frame that showed it. Any camera movement made while the frame is held gets stamped onto that one frame, which distorts the flight. Each frame should instead keep the camera as the first game frame showing it left it, so the flight stays at the replay's own pace.

Right now ApplyPOV reads the held camera and builds a sample keyed by GetCurrentReplayFrame on every write. Each write probably overwrites whatever that frame already had. That is fine while one game frame maps to one replay frame. It goes wrong when the replay stalls, because every later game frame keeps replacing the sample, so the recorded pose drifts to wherever the camera ended up. Keeping only the first write per frame is not enough either, because playback can write twice in one game frame and the last write is the one actually seen. So I track the frame being visited and the game clock (GetSecondsElapsed) from the first game frame of that visit. A write at the same clock may still replace the sample. A write at a later clock on the same frame is skipped. Moving to any other frame starts a new visit, so playing a stretch again still records over the earlier take.

Start has to clear the visit state. Otherwise a new recording that begins on the frame where the last one stopped would be suppressed. I should also check that GetSecondsElapsed really advances per game frame rather than with replay time. Tests should cover four cases. A paused replay with a moving camera keeps the first game frame's pose. Two writes within one game frame keep the second. A replayed stretch overwrites the earlier take. A fresh Start records its first frame.